The data-driven test tables in the picture test for "einheiten" are hard to read after automatic formatting. The formatter breaks rows like the colour table in farbeUndFreistellung_data so that a row name and its values end up spread over two lines, with the second string hanging alone under the first. The size row in dekodiert_data is also wrapped. Each test row should read as one line: name, then all values, so the columns can be scanned like a table. Later formatter runs must not wrap them again. The rest of the file should keep its normal formatting.

Right now, dekodiert_data and farbeUndFreistellung_data build their rows with chains of QTest::newRow and operator<<. The formatter treats two adjacent string literals in such a chain specially. It puts the second literal on its own line, aligned under the first stream operator. That is why a row like "blau" with "gesicht_blau" and "blau" takes two lines. In dekodiert_data, the loop body is also split because the line runs long, and the QSize(63, 69) ends up on a continuation line. The data itself is fine. Only the layout hurts, because these functions are meant to be read as tables.

I do not want to change the formatter configuration for the whole project. The string-literal break and the column limit are reasonable everywhere else. Rewriting the rows to dodge the heuristic, for example by wrapping literals in QStringLiteral, would change code for the sake of layout. So I fence just the _data functions with clang-format off and on comments, and join each row onto one line by hand. The fences sit outside each function, so the test bodies stay formatted as before. The same fencing goes on the other test files that have tables like this, such as the Maxanzahl, Einheiten and Zeiten tests, so the style stays consistent.

One edge case is the loop in dekodiert_data. Its single statement becomes one long line, which is acceptable only because it is fenced. Row names, paths and sizes must stay exactly as they are. No test behaviour changes, so the check is that the tests still build and report the same rows. Running the formatter afterwards should leave these functions untouched.